Reading a text file in fixed 4 MB blocks costs too much. An ordinary Shift-JIS file pays for a big first read it doesn't need just to be recognized. Large files are converted in pieces too small to fill whole large pages. The first look at a file should be cheap, large files should go through in bigger blocks, and the results must stay exactly the same.

Today forEachBlock allocates a kBlockSize (4 << 20) buffer with make_unique, which zero-fills it. It then calls file->read with that same size every time until read returns 0 or the callback returns false. The zero-fill is wasted because read overwrites the bytes anyway, so I switch to make_unique_for_overwrite. A single block size also forces one trade-off: a small file doesn't need 4 MB, and a big converted file would rather fill whole large pages. So I use a first read of 1 << 20 and 16 << 20 after that. The buffer is allocated once at the larger size, and the loop's step resets the size after the first pass. That avoids allocating twice or adding a separate first-read path.

Edge cases: a file shorter than the first block behaves as before. The BOM check in startsWith still gets the head of the file. Callbacks that split text at block edges must cope with an uneven first block, and that needs checking in the readers. A test should compare output for files of 1 MB ±1 bytes and for multi-block files, including ones that straddle kHalvedFrom.